The degree readers now refuse some typed text outright instead of reading it. A letter inside a number, such as a letter O typed for a zero, or an unknown unit gets one notice, and the text is left as typed. The angle-reader fuzz harness does not allow for this yet. It treats the degree readers as always returning a value, and it accepts only engine::CalcError from the format readers. Any refusal therefore shows up as a false failure. The harness should accept a refusal that shows exactly one notice and leaves the text unchanged, and it should still check every other invariant.

The harness drives ParseDMS and ParseDM through DegreeReader, and it drives ParseLatLon and ParseBearing in the switch cases. DegreeReader calls the reader directly and then checks the range. It also checks the round trip of the normalised text unless a FORMAT ERROR notice was shown. The ParseLatLon and ParseBearing cases catch only engine::CalcError. They require that only the record options that are not degree forms raise it: Option == 2 for geographic, Option >= 2 for bearing. The readers now call RefuseLetterInsideNumber before parsing, and that throws text::InputRefused after showing a notice. An uncaught exception kills the fuzzer, so inputs like "6O 0 0 N" would be reported as crashes.

The header comment at the top of the file states the invariants, so I rewrite it too. The degree readers either return a value or refuse with exactly one notice, for a letter inside a number or an unknown unit. The format readers may also raise CalcError.

I want a refusal to be checked, not just tolerated. So I add one helper, RequireRefusal. It requires exactly one recorded notice and requires that the text equals what was typed. Both parts are testable because the readers take the text by reference and rewrite it on success. I copy the text into `typed` before each call so the comparison is possible afterwards. I use the same helper for all three sites rather than write three inline checks, so the meaning of a refusal stays in one place.

In DegreeReader, `value` has to be declared before the try block so the rest of the function can keep using it. On a refusal I return early, because a refused text gets no range check and no round trip of normalised text. In the two format-reader cases, the InputRefused catch comes before the CalcError catch. I deliberately do not tie a refusal to a record option, because a letter inside a number should be refused in every format, degree forms included. I need to include text/typed_input.h for the exception type.

One edge case worries me: a refusal during the read-back of the normalised text inside DegreeReader. Normalised output such as "045° 30' 00.0000\"" or "60° 30.2500' S" should carry no letter followed by a digit. If it did, the second parse would throw out of DegreeReader and show up as a crash. That is the right outcome, since the round-trip invariant would be broken. In the same spirit, a refusal that shows zero notices or two notices should fail the harness, and so should a refusal that changes the text. It is probably worth seeding the corpus with the unit forms ("45.5 deg", "50 gon S") and with O-for-zero inputs so that both paths get exercised.